Statistics on stored rounds decide each golfer's tee the same way new play does: a tee needs a slope to count. So if a course's slope is cleared after rounds were stored, those rounds drop out of the statistics. Stored rounds should count whenever the tee still has pars.

Today the tee choice comes from getPlayersTeePref, with a course overload that rejects a tee the course cannot use. The comment on the existing tests says no course means no usable tee. I expect it requires the slope as well as the pars, which makes sense for scoring new play. The statistics of already-stored rounds probably reuse it, and that is where rounds vanish once a slope is cleared. I'd rather not loosen getPlayersTeePref, because new play still needs the slope. Instead I'll declare a sibling, getPlayersTeeWithPars. It takes the course's five pars texts as a std::array<QString, 5>, so the header needs <array>. It returns the first preferred tee whose pars are set, else the second, "0" when neither has pars, and "" when there is no such golfer. Which callers in the statistics code switch over still needs a look.

Tests should use course->teePars to pin down four things. A tee without a slope still counts (golfer 6 gets "4"). A golfer falls back to the second preference when the first has no pars. A golfer with neither tee gets "0". An unknown golfer gets an empty string.